Creating a web window leaves it blank until its creator separately asks it to load its first page. Any code that creates a window and forgets that second step gets an empty window. A created window should start loading the page named in its options by itself.

Right now `GtkWebWindow::create` only builds the address from `k_app_scheme`, `k_app_host` and `options.first_page` and keeps it in `m_first_page`. Nothing loads it until `load_first_page()` is called. `GtkShell::create_window` does that after `show()`, with a `gdk_display_flush` in between, so the window appears in its background colour before the web process starts. That ordering only holds because the shell remembers the extra call, and the header comment has to warn that the window is "hidden and empty". I would rather have `create` call `webkit_web_view_load_uri` itself and drop both the member and the method. I will not keep the flush-then-load dance as an optional step, because that keeps the same trap.

The trade-off is that loading now starts before `show()` and before `on_created` runs, so the early background-colour paint is probably lost. Callers that still call `load_first_page` need a look. The header comment changes to say only that the window starts hidden. A test should check that a freshly created window is already loading the scheme://host/first_page address with no further call.